Clicking the row that the middle of a linked chain is already airing with its playing head throws the chain out of step. The middle pauses its last member as that member's master, both reopen their rows and air their in points, and then they catch up with the head a few frames a period. The click should leave the middle and every member below it playing in step, with nothing paused, reopened or sought.

In doTableViewActionAllowingSlateScreen, any channel that is a master and is playing calls pauseMaster before it cues the selected row. In a chain, the middle is a master to the last, so a click on the middle pauses the last, even though the middle itself follows a head that keeps playing. loadNode already has a shortcut for a slave re-airing its current cue with its playing master. But by the time it runs, the middle has stopped playing, so staysInStepWith fails and both members load the row again. The fix is to skip the pause when the channel's own linked master plays. Then the middle stays playing, and staysInStepWith holds for it and for the last.

staysInStepWith also calls SetMaster as a side effect, which does not fit a predicate. I'll make it a const, pure check and move the SetMaster call into the early return of loadNode, so that only the offset is refreshed there. The test builds a three-member chain with one row each, plays the head and clears the engine logs of the middle and last. It clicks the middle's row 0, then asserts that all members play and that tags 2 and 3 logged no Pause, Open, Seek or SeekToFollowedPosition.